When a message view holds its own copy of the spool file in memory, parsing still reads that copy as if it were a file. The line reader copies every block into a buffer of its own, and the body decoding copies it again, block by block. The bytes are already in memory, so these copies cost memory and time for nothing. The wanted result is that, for an in-memory copy, the reader and the range and end-of-message helpers work straight on that text. The lines, offsets and byte ranges they return must stay exactly what the file-backed path returns.

Today SpoolReader takes a FILE* and an offset. It reads the stream in blocks into m_buf, which is m_bufSize bytes with [0, m_end) filled. It hands out lines with their line ends, and NextPiece splits any line longer than kLinePieceMax. ReadRange and EndOfFile also take a FILE*. MessageInfo keeps m_file, m_text and m_stream, where m_stream is "m_text in memory, else m_file itself". So even when the whole message is in m_text, every consumer but HeldText() goes through a stream and copies into its own buffer.

The fix is to give these readers an object that is either a stream or a text, and not a bare FILE*. In memory, the reader then lets m_data point at m_text rather than m_buf, and lines become views of the message itself. I prefer this to keeping a memory-backed FILE*: a stream can never hand out views, so the copy would remain. I also prefer it to adding a second reader class, because SpoolReader's line-end and piece logic is subtle and should exist once. Fill() and Seek() branch on whether m_stream is null, and BufferCapacity() reports 0 in memory because no buffer is allocated.

Edge cases need care. A Seek or a starting offset beyond the text must end cleanly, the way it does at end of file. The last line may have no line end. Long lines must still come out in pieces of at most kLinePieceMax, so ReadHeader's piece handling behaves the same either way. A view stays valid "until the next call", which I keep as the contract even though in-memory views live longer. ReadRange has to clamp to the text size, and EndOfFile in memory is probably just the text length.

Callers have to move over as well. MessageInfo exposes PartSource() in place of Stream(), and HeldText() derives from it. Chunk's ParseHeader, ReadHeader, HeaderValue, HeaderFieldName and ParseContext take the source. ForEachLine, ForEachBlock and DecodeBase64 do too, and ForEachBlock gains an in-memory branch that passes views with the kept bytes just before each block. The remaining callers of ReadRange and EndOfFile still need a look. Tests should run the same inputs both ways and compare lines and offsets: CRLF, LF, no final newline, lines longer than kLinePieceMax, and offsets past the end. They should also pin down that BufferCapacity() is 0 in memory and that decoded bodies match.